The reading look-up functions (CharacterReading, WordReading, TextReading) are capitalised like types, unlike the rest of the code, including characterPy, textPy and the WordReadings::annotationReading method. They should follow lower camel case so call sites read consistently and the free functions don't look like classes.

Inside WordReadings::annotationReading, I look up a two-character word with WordReading on m_wordTable. If that finds a pair of non-empty syllables, I append both. Otherwise I fall back to CharacterReading on m_characterTable. Both names are capitalised like types. Next to a member method named annotationReading and helpers like characterPy and textPy, they look like constructors. The name CharacterClass, which TextReading uses, reads the same way. I'll rename all of these to lower camel case rather than wrapping them or adding aliases. A second spelling would leave two names for the same thing.

This is a rename, apart from dropping the declarations of the two embedded tables, so behaviour must not change. The call sites in this file only change spelling. The declarations and their doc comments change too, as do the implementations and the fuzz target. The test slots characterReading, textReading and wordReading would now shadow the free functions inside TestReadings. So they become characterReadings, textReadings and wordReadings. The existing tests still pin down the same results. I should check the rest of the project for other callers of the old names.